On compositors that draw no decorations, such as weston and GNOME, the setup window has no title bar, so it shows no title. The window toolkit is to draw a title bar itself, and its title should look like the rest of the setup UI: the content's title style, centred in the bar, and sharp at every output scale. The toolkit cannot rasterize text, so the setup's renderer has to supply the title at whatever scale the toolkit asks for. A test should pin down the size, the centring and the scaling.

Today the renderer can draw text only into a pixmap, through draw_text, and the window toolkit knows nothing about fonts. Once the toolkit draws its own title bar it needs the title as bare coverage, one byte per pixel in row-major order, at a given scale, and it needs it again whenever the scale changes. The toolkit side takes a TitleRasterizer callback on WindowAttributes that returns a TitleImage. The setup side gets a new title_text header with draw_title_image(renderer, title, scale). That reuses the renderer's glyph rasterization and the content's title style, so the bar matches the content. I am not teaching the toolkit to render text.

create_window passes in a lambda that captures app.renderer. When there is no renderer it returns an empty TitleImage, and the toolkit then leaves the title out. The same call also sets the app id. The image is a fixed logical box, 300 by 17 at scale 1, scaled by the factor: 600 by 34 at scale 2. The text's ink is centred horizontally within that box. A title wider than the box probably gets clipped, and that still needs a look.

The test renders "Quillar Setup" at scales 1 and 2 and checks both image sizes exactly. It finds the horizontal extent of the non-zero coverage and checks three things: the ink's midpoint lies within 3 px of 150, its width is over 60 px so real text was drawn, and its width at scale 2 is about twice the width at scale 1, within 0.2. I use tolerances there because hinting and the fractional positions of glyphs vary slightly.